Clients cannot bind PL/SQL index-by tables or REF CURSOR variables when executing an anonymous block over the wire protocol. An Execute request carries only plain scalar binds, so a block that fills an array or opens a cursor for the caller has no means to hand that back. We want an Execute request to state whether each bind is a scalar, a table (with the client's array size and its current elements) or a REF CURSOR, and the reply to name a fetchable cursor for each REF CURSOR the block opens.

Today ExecuteRequest::Write serialises each bind as name, out flag, maxLength and values, and nothing else. ExecuteRequest::Read sizes its count check on those four fields. ExecuteReply ends with rowsFetched and endOfFetch. The server therefore treats every bind as a per-iteration scalar. It has no way to tell an array apart from a scalar, or to return a cursor handle the client can then describe and fetch.

I will append three fields to each bind: a form byte, maxElements and declaredType (the client's external type code, 0 when unknown). Putting them after the values keeps the existing per-bind layout intact. The minimum-size argument to in.Count has to grow by 1 + 4 + 4 so the count check stays honest. On read, a form byte above RefCursor throws ProtocolError and is never cast blindly into the enum. The reply gains a count-prefixed list of u32 cursor ids, one per REF CURSOR bind, with 0 when the block did not open that cursor. The layout changes, so kProtocolVersion goes to 2 rather than trying to keep v1 peers working.

Elsewhere, WireBind needs the new fields and the Table and RefCursor helpers, and ExecuteReply needs refCursors. The server must reject non-scalar forms for plain SQL. Procedural execution must check table sizes against maxElements, count cursor binds against the open-cursor limit, and register each opened cursor through a shared AddCursor helper split out of Prepare. Tests should round-trip table and cursor binds, keeping form, maxElements, maxLength and declaredType. They should also round-trip a reply carrying cursor ids, including a large value near the u32 limit. Finally, a frame whose form byte is patched to 3, which sits nine bytes from the end of a single-bind body, should raise ProtocolError.